The rule for which token kinds take an operand before them lives as a private helper in the equation code. The matching after-rule is already public. The operator list is written out twice and could drift apart. Both rules should be available side by side from one definition of the operators.

Today KTETakesOperandAfter is public and holds its own switch over TK_ERROR, the arithmetic operators, TK_SUBSCRIPT, the relation signs, TK_SPACEDSYMBOL, TK_OPEN, TK_SQRT and TK_ROOT. A private TakesOperandBefore in the equation code repeats the same operator list with TK_CLOSE in place of the openers. RemoveLooseSpaces uses both to drop a space that stands next to an operator or at either end of the list, where TK_ERROR marks the end. If one list gains an operator and the other does not, spaces get treated inconsistently.

I'll factor the shared operators into an internal IsOperator next to the token-kind names. Both KTETakesOperandAfter and a new public KTETakesOperandBefore will be built from it, each adding TK_ERROR and its own bracket-like kinds. I considered a single function with a side parameter, but two plainly named predicates read better at the call site. The new function needs a declaration in the shared header. The private copy and its call in RemoveLooseSpaces go away. A test should check that both predicates give the same answers as the old switches, especially TK_ERROR, TK_CLOSE and TK_OPEN.